The property table source and its neighbours don't match the project's clang-format style. Running the formatter over them rewrites the long property table row by row into something unreadable, and other spots drift from the configured layout. The table's one-row-per-property layout is how it gets reviewed and edited, so it must stay as written. Everything else should match what the formatter produces, so that formatting checks pass and future edits give clean, small diffs.

Today the property table kProperties holds 42 entries, one per line, each with a name, a number, a kind, a default and a long description. Run through clang-format, those lines exceed the column limit and get wrapped field by field, which destroys the scannable one-line-per-property shape. Elsewhere the code simply disagrees with the formatter. The GRIDANE_BOX macro body runs past the limit. GridaneProperties() is a one-liner, while the configuration probably forbids short functions on a single line. In another file the trailing comments on the PropertyInfo pointer members aren't aligned. The ForEachSettingWord lambda, the pdfinfo command and the regex in the test helpers also break differently from the formatter's output.

I could shorten the descriptions or restructure the table to fit the limit, but the text is user-facing meaning and should not change for layout's sake. Fencing just the table with clang-format off and on keeps it hand-laid. That leaves the #define lines and the #undef block under the formatter, and the macro gets reflowed with its continuation backslashes aligned. Everything else I reformat exactly as the tool emits it, purely whitespace and line breaks, with no change to behaviour. A test can't really see this. The check worth pinning down is that running clang-format in dry-run mode over these files reports no changes. The existing tests for FindProperty, PageBoxes and Impose should still pass unchanged.